A fuzzer found bitmap inputs that get through picture loading badly. The worst is a BMP whose header is cut short: the loader skips its size checks and hands the file to Qt, which can turn a few bytes into an enormous picture. Any input should either load as an RGB888 picture within the pixel limit or be refused with a readable error. The fuzzer's findings should be kept as regression cases.

Today LoadBitmap calls ReadBitmapHeader and runs both checks, pixel count against kMaxPicturePixels and bytesNeeded against the file size, only when header.parsed is true. A header too short to parse skips both checks and goes straight to the QImage reader. Qt is more lenient than our parser, so it can decode dimensions we never validated and allocate a huge image from a tiny file. I considered only adding a check on the decoded image's size. That would catch the size after the fact, but a header we cannot read is not a bitmap worth trying. So an unparsed header now fails at once with a corrupt message saying the header cannot be read. As a backstop, after reader.read I also compare the decoded image's width times height, computed in qint64, against kMaxPicturePixels before converting to RGB888. That covers any path where Qt's idea of the dimensions differs from the header's.

For the test, I keep the fuzzer's inputs in a fuzz-regressions directory under tests/render and walk it with std::filesystem. For every file, either the status is Ok, the pixel count is within kMaxPicturePixels and the format is RGB888, or the status is Error with a non-empty message. I assert at least one file was checked so an empty directory cannot pass quietly. I also pin the truncated-header case, short-header-huge.bmp, as an Error.